When saving the options fails, because there is no settings folder or the settings file cannot be written, Config::Save returns quietly. The user believes the changes were stored. The failure should be reported with the file named, and the unsaved changes should be kept so a later save can retry.

Right now Config::Save collects the changed values and returns early if SettingsFile::ForRoot yields nothing for HKEY_LOCAL_MACHINE. When machine->Update reports false it simply skips Remember. In both cases the caller gets no signal. The options dialog then closes as if everything worked, and the user only finds out at the next start. I want both paths to throw OrvaneError. The missing-folder case needs its own message. The write failure should name machine->Path(), so the user knows which file was involved. Remember should still run only after a successful write, so the changed values remain pending and a later Save retries them. I prefer throwing over returning a bool because Save is void, and a bool is easy to ignore at each call site.

The header comment on Save needs to say it throws. The options form's OK handler probably needs to catch the error and show a message, and that part still needs checking. A test can create a directory where the lock file should go, so the write fails. It should then check that exactly one message appears, that it begins "The settings could not be saved.\n" and contains the machine.reg path, that the in-memory record keeps the new suffix, and that the stored value keeps the old one.